The asset test helpers keep their own private little-endian and bitmap-header parsing. This duplicates the shared reading code the renderer's bitmap reader depends on, so the two can drift apart without anyone noticing. The test helpers and the tests built on them also sit in the global namespace, unlike the tools they exercise.

The asset tests should read offsets and headers through the same shared routines as the rest of the project. They should live in the assetgen namespace. Their assertions should keep checking the same bytes.

Right now the encoder test reads header fields with readU32, a helper the asset file reader defines next to readU16. It assembles bytes by hand from bytes.at(offset). decodeBitmap uses them to pull several info-header fields by fixed offset into fields such as infoSize. It also walks bottom-up rows with its own stride arithmetic. The project's base LittleEndian header probably offers the same reads plus the BMP file and info header parsing, and the bitmap reader tests now use it too. So the test-only helpers are a second copy of that logic.

I'm dropping readU16/readU32 instead of turning them into thin wrappers. Keeping them would leave two names for one thing. In this test the change is mostly mechanical. I include base/LittleEndian.h and call base::readLe32 at the same offsets: 2 for the declared file size and 34 for the image size in the bitmap, and 14 for the size of the icon's image data. I also wrap the file in velmora::assetgen, around the existing anonymous namespace. That puts encodeBitmapFile, Picture and rgb in scope without qualification, and it matches the reader, whose definitions move into that namespace as well.

Other places have to follow. The reader's BitmapFile now takes its fields from the shared info header, so infoSize becomes size. The star and face picture tests need that rename and the same namespace wrapping. The decoder also rejects pixel data shorter than the row stride times the height, which the old code only caught when bytes.at threw. The assertions here should still pin the same facts: the padded bottom-up row layout, the exact byte counts, and the header values matching those counts.